Scanning a folder of sessions is slow even when every session is already in the cache, and each scan rewrites the cache file whether or not anything in it changed. Most of the time for a cache-answered scan goes to building local dates, not to real work. Repeated scans of an unchanged folder should be cheap. The cache file should be replaced only when a record is made or refreshed, or when the file is missing or damaged. The cache must still stand for a file whose time moved by at most two seconds.

Right now ScanFolder gathers candidates into a map from path to a "recent" flag. Then, for each one, it builds a QFileInfo and asks for lastModified(), both to check the cached record through IsCachedSessionCurrent and to stamp new records through StoreCacheRecord, which formats the QDateTime with IsoText. Reading a record back parses createdDateTime with QDateTime::fromString. Every one of these makes a local-time Qt date, and each local date reads the zone file again. For a session the cache answers, that costs more than the rest of the scan. At the end, SaveCacheFile runs without condition, so an unchanged folder still gets its cache file replaced every time.

I take the main file's modification time from ::stat as a plain time_t and keep Qt dates out of the common path. Records get their lastModTime from FormatIsoLocalDateTime of that time_t. To check a record, I first compare its text with the formatted time of the file. Equal text means the record is current. Only when the text differs do I fall back to IsCachedSessionCurrent with its tolerance, so the existing two-second case still behaves as before. For createdDateTime I parse the exact "yyyy-MM-ddTHH:mm:ss" shape by hand into a QDate and QTime. If the text has any other shape, or gives an invalid date or time, it goes to QDateTime::fromString as before.

In the non-recursive, non-exported listing, IsValidSessionFolder would probably look at the folder's parts, and then the loop would look at the main file a second time. Instead I stat the Audio and Export subfolders and the main .ntJednani file once each, checking the file type, and keep the main file's time in the candidate. The map value becomes a small struct holding recent, whether a time is known, and the time. The exported branch keeps CheckExportedSessionFolder and records no time. The recursive and cache-only branches also record none, so the loop stats the path there. The recursive walk still decides "recent" from info.lastModified().date(); I leave that alone here.

Edge cases. If stat fails, the time is unknown, so the record is not trusted unless the scan is cache-only, and the file is read again. The time stored in that case deserves a look. A cache-only scan trusts every record it finds, so it marks the cache changed only where an entry holds no usable record. A session that disappeared changes no record, because the loop never erases entries, so it causes no rewrite. A cache that fails to load starts out marked changed, so a missing or damaged file is always written fresh. Both places that store a record mark the cache changed, and SaveCacheFile runs only then.

The test should tell a rewrite apart from a read by the cache file's inode together with its nanosecond mtime, since the file is replaced by renaming a new one over it. After a first scan of two sessions, the cases are: nothing changed, and a scan that asks for folder sizes; neither should rewrite. A main file edited and aged 60 seconds should rewrite. Removing a session should not rewrite but list one fewer. Adding a session should rewrite. A damaged cache and a deleted cache should each rewrite. After every case the file must still be valid XML. At the end, the edited session's author must read "Second", proving the refreshed record was kept.

The tolerance test already in place must keep passing. It pins down that falling back to IsCachedSessionCurrent still covers times that moved slightly, where the exact text comparison fails.